In the main window, editing, deleting or opening the movement card of a material works on the row the user chose. Today it only re-reads the list generically. If another workstation has since changed or deleted that material, the user can act on stale or missing data without being told. Each of these actions should re-read the chosen material and tell the user when it is gone. The main window's buttons should then match what the list now holds.

Right now editMaterial and deleteMaterial both begin with a plain refresh(), and openCard does no refresh at all before preparing the journal. In a multi-seat setup that means the user's chosen material may have been altered or removed by another seat, and we go on as if it hadn't. The movement form already switches from refreshShowingErrors to refreshOnChosenMaterial for this reason. I want the main window's material actions to use the same helper so they all behave alike.

Adding a material has no chosen row, so editMaterial keeps the plain refresh() when adding is true. In editMaterial, the helper is used only when editing an existing row. When the refresh fails, the list may have changed underneath, so I call updateMaterialButtons before returning. That keeps the edit, delete and card buttons consistent with the list, for example an empty list. openCard keeps its active/empty guard first, then re-reads.

A test should have another seat delete or change the chosen material, then trigger edit, delete and open-card. It should check that a message appears, nothing opens, and the buttons are updated.